The loading steps read and decode every picture from its file one after another, on the main thread, while the player watches the loading screen. Hundreds of PNGs and JPEGs go through this, so the wait is longer than it needs to be. The splash pages already show before the steps run, and that time is wasted. I want the steps' pictures decoded in the background during that time, so each step only picks up pixels that are already there. What LoadImage returns and records as missing must stay exactly the same, and the main thread should not be slowed otherwise.

Today LoadImage sets up a Decoded, resolves the path, calls Decode and passes the result to Finish. Finish records the file as missing if decoding failed, applies the mask colour when MASKEDIMAGE is set, and packs RGBA bytes into ARGB while checking for transparency. All of that runs on the caller's thread at the moment of the call. The loading steps call it many times in a row, so decoding cost adds up on the main thread. The masking loop also branches on every pixel.

I want a single worker thread that walks a list of paths in order and decodes each one into its own entry. Later, LoadImage first asks that list for the path. The split between Decode and Finish already gives the right seam. Only Decode (with ResolvePath) moves to the worker. Finish stays on the caller, so masking uses the mask colour in effect at load time, flags are applied then, and missing files are recorded in call order, just as the header promises. I am not building a thread pool or reusing the side-by-side decoding behind LoadImages. The steps load in a known order, and one worker running ahead of them is enough. It also keeps memory bounded to what has not been taken yet.

State per entry is WAITING, DECODING, DONE or TAKEN, guarded by one mutex and condition variable. Entries are held by unique_ptr so pointers stay valid. Take finds the first entry with that path that is not yet TAKEN, so a path named twice serves two loads. If the worker has not reached it yet, the caller marks it TAKEN and decodes it in place rather than waiting behind other files. If it is DECODING or DONE, the caller waits for DONE and moves the pixels out. The worker skips any entry that is not WAITING, which covers entries the caller stole. Drop sets stop, joins the worker, clears the list and resets stop, so DecodeAhead can be called again. The destructor drops as well. A load of a path not in the list counts as missed only while the list is non-empty; otherwise it falls back to the plain path. DecodeAhead resets both counts.

Since I am touching Finish, I also make the masking loop branch-free so the compiler can vectorise it. It walks whole pixels, combines the three compares with & and stores alpha on every pixel, choosing 0 or the old value. The mask colour is held as ints, so I narrow each channel to uint8_t. If any channel is out of byte range, no pixel can match, so the loop is skipped, which keeps the old comparison result. The pointer p is hoisted and reused by the ARGB packing loop.

The header needs DecodeAhead, DropDecodedAhead and DecodedAheadCounts, documented with the same-result guarantee. The loading-screen code needs a function listing the steps' pictures in the order the steps load them. I need to check that list against every step by hand, including case differences like "data/UI" and "data/ui", because they must match exactly for Take to find them.

The test should run every loading step after DecodeAhead and expect the taken count to equal the list length and missed to be zero. That pins the list to the steps. It should then compare a few of the resulting pictures pixel by pixel against direct loads. One of them should be loaded under the mask colour its step uses, to show that masking still happens at load time.